A tab control's OnDrawTab handler is allowed to free the control. Today that can still leave painting code running against a control and painter that are already gone. Cleanup still runs on the way out, such as putting the clip region back. The same pattern appears where a popup edit closes another edit's popup, which can free this one. Freeing the control from such a handler should stop painting cleanly, with no access to freed objects, and the control should go away only once painting is over.

Right now TvlPCStandardPainter::Paint, PaintTabs and PaintTab, and TvlPCCustomPainter::PaintContent, each take a TWeakRef to the parent control before calling into code that may reach OnDrawTab, and return if it turns null. The weak ref only becomes null after the control has really been destroyed, and the painter is destroyed with it. So by the time the check fires, `this` is already dead. Everything still on the stack would then run against freed memory: the Finally guards, the SaveClipRegion pairing in PaintTab, and the outer frames. The check spots the free but does not stop the damage. TvlCustomPopupEdit::InitializePopupWindow has the same shape around other->SetDroppedDown(false).

Instead I want Paint to hold the control with TDispatchHold, so a free asked for during the dispatch is put off until the hold ends. The inner points then test ParentControl()->IsDestroying() rather than a weak ref. That covers the PaintTabs loop condition, the check after DoCustomDrawTab in PaintTab, and the one after PaintTabs in PaintContent. They can read the parent safely because it is still alive. This relies on an outer hold being in place. Paint has one, but any other path that reaches PaintTab or PaintContent without going through Paint still needs a look. The popup edit does the same with a hold on `this` and IsDestroying(). A test should free the control from OnDrawTab mid-paint and expect no crash, no further tabs painted, and the control gone afterwards. A similar test should free a popup edit while another one is taking over the popup.